The drawing header carries bare magic numbers that readers have to decode. The default offset is written as 128 four times, the cursor-drawing mode that means "the lines on the picture as it is" is a literal 10 in its comment and at its callers, and the legend's text positions and per-channel colours live as loose numbers in the drawing code. Name these values once, tie them to the converter's mid-scale code and the palette, and document what they mean. The drawing must look exactly as it does now.

Today Voies starts every offset at 128, and hauteur in the drawing code treats 128 as "no shift" and 255 as the top code. TraceCurseurs documents its mode as 0 for nothing and 10 for drawing the lines on the picture as it is. Any other mode means a drag's buttons and first asks drawGraph for a full redraw. Trace colours are taken as k + 1, which works only because palette entries 1 to 4 happen to be blue, green, cyan and red. None of this says where the numbers come from, so changing one place can silently break the others.

I'll define kDecalageNul as kCodeMilieu, so the neutral offset follows the converter's mid code instead of restating 128. kDecalageMax is twice that, the slider's top. kCouleurVoie uses the new display::Couleur names, which name the QBColor numbers, and TraceScope indexes it instead of using k + 1. kCurseursSurImage names mode 10. I'm keeping it as an int constant rather than an enum because callers pass button masks through the same parameter. An enum would force casts or a wider API change. The legend positions go here too, as twips constants, so the legend drawing and anything that lays out around it share them.

Values must stay equal: kDecalageNul has to stay 128 for saved settings and the existing pixel checks to hold. The tests' sampleY helper should switch to kCodeMax and kDecalageNul so it follows the real mapping. OffsetMovesTheTraceByWholeCodes should still pass with the named neutral offset. The slider setup and the callers that pass 10 still need a look, so they use the new names.